The scan interval control only takes whole hours from 0 to 9. A stored interval under one hour shows as 0, minutes are lost, and an interval of 0 can be chosen. The interval should be set in hours and minutes, from 5 minutes to 24 hours. Saving should also refuse values that contain a line break, notice a file with no configuration keys, and report how many settings it wrote.

Today `IntervalHours` divides the stored milliseconds by 3600000 and returns 0 for anything under an hour, and the window's single spin box runs from 0 to 9. A 10-minute interval therefore shows as 0, and saving that control can write back an interval of 0. I am replacing it with two pure functions so the range is tested outside the window. `IntervalFields` rounds the stored value to the nearest minute, using 64-bit arithmetic so adding the half-minute cannot overflow. It then clamps to `MinIntervalMinutes`..`MaxIntervalMinutes` and splits the result into hours and minutes. `IntervalMs` clamps the fields the same way. The window adjusts the minutes range from the hours value: at least 5 minutes when hours is 0, and only 0 when hours is 24. Even so, `IntervalMs` has to hold a stray input such as 24:59 at 24 hours.

The tests should pin down several cases. 0 and negative intervals show as 0:05, two days shows as 24:00, and 29999 ms over a half-hour rounds down while 30000 ms rounds up.

There are also three file-level helpers. `HasLineBreak` catches either a CR or an LF, since either one would split a key's line in the file. `ConfigKeyLineCount` counts lines with '=' whose name matches a known key, ignoring case. A result of 0 probably lets loading warn about a file that is not a configuration. `SavedStatusText` handles the zero, singular and plural cases.